The keyboard and gamepad mapping dialogs need named profiles, so a player can keep several setups (a laptop layout, an arcade stick) and switch between them. Saving a profile must check the name and ask before replacing an existing one, whatever its letter case. Loading one should fill the choice lists only, so nothing reaches the stored mapping until Ok, and Cancel drops it. A damaged profile must load nothing. When a pad is attached, the dialog should offer the latest profile saved with that pad but not apply it unasked. These behaviours need dialog tests.

The two dialogs now have a profile row: a list, plus Load, Save and Delete buttons, driven by `ProfileRow`. `Form4Window` builds it with `ReadKeyboardProfile` and `KeyboardProfileBytes`. `Form2Window` uses the gamepad readers and also shows a `ProfileOffer` label and a `UseProfile` button, filled from `ProfileForPad`. The lower-level rules already have file tests: names are Windows file names, names match in any case, listing, and exact bytes. What no test covers yet is how the dialogs behave, and that is the part a player sees.

I want to drive the buttons the way a keyboard user does, through their Alt mnemonics. A mnemonic does not click at once. The button is held down briefly and then clicks, so a plain `keyClick` followed by a check would race it. I'll add an `Alt` helper. It sends the key to the focus widget and then waits with `qWaitFor` until no `QAbstractButton` child reports `isDown`. Alt+O is Ok, and Ok closes and drops the window, so the helper keeps a `QPointer` and stops waiting once the window is gone. This also needs `<algorithm>` for `std::ranges::none_of`.

The keyboard test walks through the naming rules. "LPT1.txt" must be refused with the device message, and then "Laptop" is accepted. A second save as "LAPTOP" must ask to replace "Laptop". Answering no must return to the name prompt. Then "laptop" with yes replaces the profile. I'll check the whole sequence of prompts, and that the file is still Laptop.cfg holding the Q mapping byte for byte. The list must keep exactly one entry, so case-different names never pile up as duplicates. Then I change a list, focus the profile list and press Return. That must load the profile, not fire the default Ok. The lists must show Q again while clavier.cfg still holds X. Only Alt+O writes the Q mapping.

The gamepad test writes three profiles and sets one time by hand: Old, New that is newer, and Bad that is malformed. Old is set an hour older than New with `last_write_time`, so "latest" is decided on purpose. Loading Bad must give one message that names the profile and shows its path, and `ShownMapping` must still equal the stored mapping, so nothing is half-filled. Delete is asked twice. The empty answer keeps the file and "yes" removes it, leaving two entries. Loading Old puts "Bouton 2" in the first list. Command2 (Cancel) must leave manette.cfg unchanged.

For the offer I reopen the dialog and attach a `VirtualPad` named like the profiles. I skip that part when a real joystick is attached, because the real device would change which pad is seen. After a press, the label must read "Profile "New" was saved with this pad". The fourteenth list must still show "---", because the profile is only offered. Alt+U must load New and hide `UseProfile`. Checking the fourteenth and first lists together also shows that the newer file won, not Old.

The screenshot test should seed one keyboard and one gamepad profile so the renders show a filled profile row. It still needs a look that the shared answer queue and the `messages` capture in the fixture line up with how `ProfileRow` asks for names and confirmations. The tests assume each prompt uses up one answer, in order.